The gamma trackbar on the view options panel should always stand at the gamma the face is actually drawn with. That is checked today only after model parts are hidden and shown again. Switching to another model set also rebuilds what is drawn, and nothing guards that the thumb and the face still agree afterwards. This holds both on a first start, with the model's own 2.2, and once a gamma has been stored. The test also relies on keyboard focus staying on the trackbar from an earlier click, which is fragile. The check should cover Change Model Set and not depend on where focus happens to be.

The gamma test starts the program and expects the thumb at 220 from the model's own gamma. It then hides and shows a part and expects 220 again. Next it presses Home, expects the thumb at 150 and a stored gamma of 1.5, waits for the face to change, and repeats the part round trip. The helper changeModelParts clicks the panel's polys button, waits for a message box, runs a chooser on it, presses IDOK and waits for the dialog to go. The Home press is sent with no click before it. The comment says the trackbar keeps the focus from the last click. That is an assumption about whatever the test happened to click before.

The missing case is changing the model set. It probably goes through a different path from showing parts, since it replaces the display window rather than redrawing in it. A gamma held by the old display, or a thumb not reset against the new face, would slip past the current test. I want the same two checks, 220 on a first start and 150 once stored, after a model set change as well as after the part round trip.

For that the test needs a second model set to exist, so it calls PlastiqProcess::addSecondModelSet after start. Then it calls plastiq_->changeToOtherModelSet on the main window. Because the display window is made anew, display_ goes stale. A new changeModelSet helper remembers the old handle and waits until a QanWin3dClass child of the MorvaneLeftWinClass child differs from it. It stores that handle, so later calls such as waitForFace and expectThumbAtTheFacesGamma look at the right window. Checking for a different handle, not just a non-null one, keeps the test from reading the old display before it is replaced.

I am also moving part hiding off the panel button. I will send the menu command 40015 through plastiq_->commandWithDialog, which hands the dialog's HWND to a callback. Inside it, LB_SETSEL marks the first shown part and a BN_CLICKED WM_COMMAND for the ">>>" button hides it. A second round sends BN_CLICKED for "Show All". Closing the dialog is probably left to commandWithDialog, which needs a look. The reason for the change is that clicking the polys button moves focus onto the panel, and the old Home press depended on where focus ended up. Driving the dialog by command keeps the round trip away from the panel's focus. That lets changeModelParts go, along with its PlastiqMessageBox chooser.

Because focus is no longer something to inherit, I click the gamma trackbar right before pressing Home. The comment should then say that a click gives the trackbar the keys, rather than that it keeps focus. The captured at220 face is still taken before the click and used to wait for the face to change after Home.

The test should pin down that the thumb equals the face's gamma at two more points. These are after a model set change at 220, and after a model set change once 1.5 is stored, on top of the existing checks. One edge case is that the stored 1.5 must reach the new display, not only the old one, which the last check covers. I should make sure 40015 really is the Change Model Parts command and that the second model set leaves the face findable by waitForFace.